A seek issued right after the filter is paused, before the reader thread has finished its start-up restart of the output pins, can leave playback stuck. This is most likely when downstream sinks are still holding samples. The seek's flush can interleave with the reader's own start-up flush, and a held sink then blocks that restart. A seek made in this window should simply take effect, with streaming resuming from the requested time. Playback should not hang or start from the wrong position.

Right now, when the reader thread starts, ThreadProc calls BeginFlushPins and EndFlushPins once to restart every pin, and it does this without taking any lock. SeekFromPin holds m_seekLock. When ThreadExists is true, it does its own BeginFlushPins, then CallWorker(READER_SEEK), then EndFlushPins. So a seek that lands just after Pause can cross the reader's start-up restart. Two flush sequences end up overlapping, and with sinks holding Receive, the reader's restart can block. The easy fix of skipping the seek flush when no thread exists is not enough, because the thread exists before it has restarted the pins.

My plan is to track whether the reader has done its initial restart, using a flag protected by m_seekLock. ThreadProc takes m_seekLock around its start-up flush pair and sets the flag afterward. SeekFromPin returns early if the flag is not yet set. It still records m_seekTarget and m_currentPosition, so the reader starts at the target anyway. Stop clears the flag under the same lock, so the next run waits for its own restart. Using one lock means the two flushes can't overlap, and I don't need a second synchronisation path.

The test should pause with both sinks held and seek both pins right away, then release the holds. It should repeat this several rounds to hit the race. It should check that end of stream arrives, that the last NewSegment starts at the target, and that the samples after it are the script's stream from the target onward.